The settings code and its tests are laid out inconsistently with the house style the rest of the project is meant to follow. Opening braces of namespaces and classes sit on the same line, while function bodies already open on their own line. Braced initializer lists are written tight. Wrapped arguments are aligned under the opening parenthesis, so they drift rightward and reflow whenever a name changes. I want these sources brought uniformly into the project style, with no change in behaviour, so that later diffs show only real edits and an automatic format check passes.

This test file, the preferences load/save source, and the filter store and filter list editor tests all follow one older layout. `namespace {` and `class PreferencesStoreTest : public ::testing::Test {` keep their brace on the declaration line, but every function body already opens on its own line. Initializer lists are written tight, as in `{{false, true, ...}, "False", ...}` or `{"7", "-1", "two", "1.0", ""}`. When a call such as `m_settings.GetSetting(...)` or `SaveSetting(...)` is too long, its remaining arguments are aligned under the opening parenthesis. That alignment is the part that causes churn. Renaming `m_settings`, or moving a call into a different expression, shifts every continuation line, and the diff then touches lines whose meaning did not change.

The target style is clear from what I want the result to look like. Namespace and class braces go on their own line, matching the functions. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent rather than aligning to a parenthesis. When a call does not fit, I break right after the opening parenthesis and keep the arguments together on one indented line where they fit, as with `GetSetting(` followed by the section, key and default. One alternative the current code suggests is to keep parenthesis alignment and only fix the braces. That would leave the churn problem in place, so I am applying the whole style. I also will not hand-align trailing comments. The row comments in the filter list editor test, currently padded into a column, drop to a single space before `//`, because column alignment has the same reflow problem.

I need to watch the places where layout touches the language. The `(QStringList { ... })` argument to `EXPECT_EQ` must keep its surrounding parentheses, because the commas would otherwise split the macro arguments. The same applies to the `QList<QPair<QString, QString>>` expectation in the filter store test. Adding spaces inside braces does not change aggregate or list initialization, so `Row` tables, `QStringList` members such as `m_four`, and the `FilterListEditor` constructor argument all build the same values. In the preferences source, reflowing `TextToIntOr(settings.GetSetting(...), 0)` and the ternary inside `readBool` must leave the arguments and their order exactly as they are, including the `0` fallback and the 0 to 3 range check.

The reformatting should cover the other settings files in the same pass, not just this one, so the style is applied consistently. Anything else in the project written in the old layout probably needs the same treatment, and that still needs a look. The formatter configuration that encodes these rules also has to be settled, so the result can be reproduced rather than kept up by hand.

No new tests are needed, since no behaviour changes. The existing cases are what must hold: the saved text forms and key order in `SaveWritesTheStoredFormsAndLoadsBack`, the fallback to 0 for unreadable overwrite actions, the first-separator extension rule, and duplicate refusal. They must compile and pass unchanged. A format check over these files should report nothing left to change.